When the demo creates a new object database, it always fills it with the same fixed number of sample persons, and there is no way to change that from the command line. Users who want to see how the data-aware controls behave with very large data sets, or with just a handful of records, cannot do so. The program should accept `--persons N` to set the number of sample persons in a newly created database, with sensible bounds and a clear error for bad values. The option should also appear in the help text.

Today parseDemoOptions handles `--db` (both as a separate argument and as `--db=`), `--screenshot` with an optional directory, and `--help`. The help text documents only these. The number of sample persons is not configurable. Per the new help text, the default should be 200, which is probably a value fixed in the code that creates the sample data. DemoOptions therefore needs a persons field defaulting to 200, and the seeding code has to read it instead of its own constant. I still need to check where that seeding happens. I also need a constant kMaxDemoPersons, set to 2000000 to match the help text.

I follow the existing `--db` pattern and accept both `--persons N` and `--persons=N`. If the option comes last with no value, parsing stops with o.error "--persons braucht eine Anzahl". For the value I use QString::toInt with its ok flag, because it rejects garbage and overflow. I then check 1 ≤ n ≤ kMaxDemoPersons. The error message names the bad value and the upper limit. I return early on an error, the same way the other branches report problems through o.error. Zero and negative numbers are rejected. Leading whitespace or a plus sign depend on how toInt behaves, and I accept that.

The help text explains that the option only matters for a newly created database. An existing file is opened unchanged. Tests should cover both spellings, the missing value, non-numeric input, 0, kMaxDemoPersons+1, and a valid boundary value such as 1 and 2000000. They should also check that the default stays 200 when the option is absent.